Painting the tail of a very long line, for example one scrolled far to the right, is slow. Every repaint walks all of the line's tokens from column 1, even though the tokens left of the view are thrown away. The cost of a repaint should depend on what is visible, not on how far the line has been scrolled.

Today ForEachPiece in TVMemoPainter starts stChar at 1 and calls stored.VisitTokens from the first token. It then drops every token that ends before the first visible column. On a line of hundreds of thousands of characters, each repaint near the end decodes nearly all of the packed tokens. Packed tokens only store their types and lengths, so a token's column is only known by adding up everything before it. For that reason I can't jump straight to the right token. I need stored positions. The line should record, every kTokensPerMark tokens, the token's index, byte, column and packed offset. TokensFrom(column) can then binary-search those marks for the last one at or before FCursor.WX.

In the painter the visit then starts at that mark, with stChar taken from its Column. The existing skip logic drops whatever remains before the view. Build has to allocate and write the marks. VisitTokens needs an extra argument for the start position, defaulting to the first token so other callers stay unchanged. Lines with no marks, and columns before the first mark, have to fall back to the start of the line. A test should check two things for columns around mark boundaries and past the line's end: the tokens visited from the returned position are the same as the tail of a full visit, and the first of them starts at or before the column.